There are two edit-sequence tests for a masked noise inside a group gaining a predecessor. One moves a gradient operator and the other moves a sharpen operator, and apart from the operator type they are copies of each other. Keeping both means every future change to the scenario has to be made twice, and they can quietly drift apart. I'd like one test to cover both operator types with the same steps. A failure should still say which operator type broke. The test should also carry a short note on what the scenario checks.

At the moment AMaskedNoiseInAGroupGainingAPredecessorIsBlendedAgain and ASharpenMovedBeforeAMaskedNoiseInAGroupReblendsIt do the same thing. Each adds a group, puts a noise with a height band inside it, and adds a third operator after the group. It builds once, disables that operator, and moves it in front of the noise with MoveBefore. ExpectBuildEqualsFresh runs after every step. The only differences are ID_OGX_GRADIENTOPERATOR versus ID_OGX_SHARPENOPERATOR and the label strings. I want to fold them into the first test, which loops over the two type IDs, and delete the sharpen test.

Running both cases in one test body brings two problems. First, the second iteration must start from an empty terrain, so each pass frees every child of terrain through GetDown and BaseObject::Free before adding anything. I'm assuming the fixture exposes `terrain` as the parent that Add uses by default. That is probably true, but I should confirm it in the fixture. Second, the failure messages no longer name the operator, because the labels become generic ("disabled", "moved into the group before the noise"). SCOPED_TRACE(type) puts the numeric type into every assertion failure inside the loop. I considered a parameterized test with TEST_P instead. It would need a separate fixture subclass and instantiation, which is heavier than this file needs for two cases. A plain loop keeps the test next to its neighbours.

I also want to add a comment stating the intent. The moved operator is disabled, so the group's queue stays as it was. The noise's band now applies, though, because the noise has gained a predecessor. Nothing else has to change. The test still pins the same three checkpoints for both operator types: after the initial build, after disabling, and after the move.